Code that holds a file open has no way to tell whether the file at its path is still the same bytes. Another file may have been renamed into place, or the file rewritten in place. I want a way to compare the open stream's file against what the path names now, so that stale reads can be detected.

Today this POSIX platform layer offers platformStat, which gives type and size by path. It gives nothing that ties an open FILE* to a file on disk. A rename can put a different inode under the same name while the size stays equal, so size alone cannot tell the files apart. The fix is to build an identity from device and inode, which catches a rename, plus size and the nanosecond modification time from st_mtim, which catch a write in place. I fill it from fstat on fileno(file) for an open stream and from stat for a path. Both go through one helper, identityOf, so the two values can be compared field by field. I use stat rather than lstat because an open follows symlinks. A null argument returns EINVAL, and a failing call returns errno. The portable file layer wraps both calls.

The header has to declare the struct with a defaulted operator==. The catch is that two writes in place that keep the size and land within one clock tick look identical. Tests should pin down three things. The stream and its path compare equal when nothing changes. A rename replacement makes them differ. A write in place differs too, and it helps to move the mtime forward a second in the test so the result does not depend on the clock.